An opening can end up in different places depending on how it is positioned: typing a position into the door's panel field and moving it with the placement tool do not always agree, most visibly at the wall's second end or when the opening is as wide as its wall or wider. Both should follow one rule, so that an opening is placed the same way however it got there.

The rule: an opening that fits never starts before the wall's first end and never ends past its second. One at least as wide as its wall starts at the first end.

Today the existing test only checks `positionWithinWall`, which the panel's position field uses. The tool's path, setting a position and then `keepInWall`, probably clamps by its own rule. A clamp of the form "0 to length minus width" has an empty range once the width exceeds the wall, and its result then depends on the order of the bounds. So I make `keepInWall` use the same rule as `positionWithinWall` rather than adjusting the two separately. An opening wider than its wall starts at 0, and one that fits is clamped to [0, length − width]. The resize handler relies on the same bounds when a side handle is dragged near a wall end, so its behaviour there still needs a look once the rule is shared.

The test should run one table through both paths: `positionWithinWall(asked)`, and then `setPosition(asked)` followed by `keepInWall()` and a read of `positionAlongWall()`. On the 3-long wall the rows are these: a position inside the wall stays; 2.2 at width 0.8 ends exactly at the wall's end and stays; 5 and −1 clamp to 2.2 and 0; widths 3 and 3.5 give 0, even when asked at −1. `setWidth` clamps the width to the rest of the wall, so it cannot produce an opening wider than its wall. The rows therefore set the size through `restoreSize(Vec2(width, 1))`.